A request handler today has no shared, transport-neutral way to say which kind of failure it is answering with. Handlers and servers need one agreed set of failure kinds. Each kind should map to the matching HTTP status code, so HTTP servers can send the right status.

IRequest carries the reply data type TData and the arrival time, which comes either from the clock or from the transport. It has no vocabulary for failures. Each handler would otherwise have to pick its own HTTP numbers, and those mean nothing to a transport that is not HTTP. I want a small enum inside IRequest, with values such as BadRequest, NotFound, TooManyRequests and ServiceUnavailable. Giving it i32 as the underlying type keeps it the same width as the HTTP reply code that the reply formatting already takes as an i32.

The enum values run 0 through 8 on purpose. They are not set equal to the status codes. That way the kinds stay independent of HTTP, and each HTTP server does the translation. The comment next to each kind records the code it should send: 400, 403, 404, 429, 500, 501, 502, 503, 509. Any place that turns a failure into a reply should use this mapping, and I still need to check which places those are. A test should check that each kind produces exactly the status line in its comment.